The SCPTA demo, a single continuous perceptron, prints only numbers. Once it has trained, the user cannot see how its cycle error fell or where its learned boundary lies against the patterns. When the user asks for pictures (--pictures) or a curve file (--curve), it should draw them or write its learning curve, the same as the other training demos, and leave its normal output unchanged.

SCPTA today reads the weights or takes defaults, then loops. Each cycle computes the error E, updates W, and stops once E reaches the limit or a cycle leaves the weights unmoved. It then prints o and d for each pattern. Nothing is kept of the run's history. To feed the shared picture code, I fill in a SingleNeuronRun the way SDPTA does. Its curve is named "cycle error" per "cycle" and uses errorLimit as its limit, since this demo, unlike SDPTA, has a real error target. I set startWeights right after W is read, so it holds the user's values and not zeros. I note E at the end of each cycle, after weightsMoved is computed, so the last cycle is counted too. note() already does nothing unless pictures are wanted, so ordinary runs pay nothing.

At the end I copy Y[p][0] and d[p] into inputs and desired, take the bias from Y[0][1], set endWeights, and call showPictures after the existing output, so the printed text stays as it is. The arrays are fixed at four entries, so patternCount probably needs a look to confirm it is no more than 4. A test should check that the demo's output is byte-identical without the options, and that with --curve there is one row per cycle.